On the default note settings page, there is no way to choose the text color for new notes' body or title. The font picker only sets face, size and style, not color. Users need to set both default text colors next to the font choices so new notes look as intended.

Right now the look section of the default note page has note colour, title colour, note font and title font boxes. The font boxes open a font dialog, and that dialog offers no colour. The theme already carries EditTextColor and TitleTextColor, but nothing on the page lets the user set them. I want a small colour sample box beside each font box, with a "Text color :" label and its own tooltip. The alternative would be separate rows below the fonts, but pairing each colour box with its font box keeps the relationship obvious.

This file holds the label and two tooltip strings in the same shape as the existing tips. Elsewhere, the page needs an add_font_row helper, new member boxes, choose_note_text_colour and choose_title_text_colour handlers, and show_fonts filling the boxes from the theme. The longer tips probably need the wide tip style. A test should check that each colour box shows its theme colour and that choosing a colour updates the right field.